The store's checks for whether a folder is a smart folder or the "All" folder currently return an optional yes/no. A failed read comes back empty, and a caller that just tests the result in an if can mistake "couldn't read" for an answer, or drop the failure without noticing. The answer should be three explicit outcomes (yes, no, unreadable) that cannot be silently used as a truth value. Callers then have to face the failure case.

Today isFolderOfType returns false when no realm manager is open, nullopt when readRealmFolder fails, and otherwise whether the record exists with the matching raw type. isSmartFolder and isAllFolder just forward it. Because the result is std::optional<bool>, writing "if (isSmartFolder(id))" compiles and only tests whether the read succeeded, never whether the folder is smart. That mix-up is easy to make and hard to see. I'll add an enum class Answer inside NoteManager with Yes, No and Unreadable, and mark it Q_ENUM so QCOMPARE can print it. A scoped enum does not convert to bool, so that misuse stops compiling. Tri-state flags or an optional of a custom type would still leave a boolean test open, so neither fits as well.

The mapping stays the same as now: no library gives No, a failed read gives Unreadable, and a found record of the right type gives Yes. Everything else gives No, including an unknown identifier. Existing callers need updating, and other uses in the project probably need a look too. The tests should compare against the enum values. In the damage-reader cases they should treat "not Unreadable" as a successful read. They should also assert with std::is_constructible_v that a bool cannot be built from either function's return type.